When the output language is English, the translator rewrites a question or relative word that follows a person. After a form of address, "how" can come out as "whose" ("Pray, Colonel, how came you here?"). "which" after a thing the lexicon tags as a person also becomes "whose" ("the compiler, which will fail"), and the typed word can become "who". English output should keep the word exactly as typed.

Right now `Whose` sets the translation of the word after the noun to "whose" whenever the last word is a person and tagged N. It also needs either the first word to be a person, or the first word's person field to be 1 with the word itself being "which". `Who` sets "who" whenever the first word is a person and the last word is a finite predicate (tags VXxUY). These guesses help languages that must choose a relative form. English already has the right word in the source, though, and the guesses go wrong in several ways. The word after an address noun can open a question. An unknown verb can follow "who" ("who self-correct"). "who" can sit before the subject of its clause ("who teachers praise"). And the person class is only one sense of a noun like "compiler" or "driver".

I want one small predicate, `WritesRelativeAsTyped`, that checks `kit::EnglishOutput(m.parser)`. I will add it as an extra condition on each `SetTran` call. The rest of each action stays as it is: the early `kGeneric` return, `RebuildLast` and `ToEnd`, so matching and rebuilding behave the same and only the rewrite is skipped. I prefer this to tightening the tag or person tests, because the problem cases are too varied to pick out. It also matches how other rules now opt out under English output. Generated-word tests should cover the address question, "who self-correct", and the compiler, mouse-driver and upgrade-target "which" sentences, each coming out unchanged.